Today Ctrl+V stamps the copied cells into the picture at the pointer straight away. If the pointer is off the picture, nothing is pasted at all. Users want a paste they can see before committing: the cells float, Enter places them, and Esc cancels while keeping the selection. A paste made away from the picture should still float in view rather than vanish.

Right now the keyboard test expects Ctrl+V over cell (5, 3) to write the copied lines into the picture at once. It also expects Ctrl+V over the palette button to change nothing. Paste is becoming a two-step affair: Ctrl+V starts a floating paste and leaves the document untouched, and placing or cancelling finishes it. The trouble is the keys. Esc already ends shapes and removes the selection. Enter and 5 already right-click at the pointer. So while a paste floats, Esc and Enter have to belong to it alone, and the key predicates need the floating state so those rows step aside.

This test needs to pin that down through the keyboard path. After Ctrl+V the picture must still equal `start`. Return must place the cells at (5, 24) onward and record no pointer clicks, which shows the right-click row was skipped. Away from the picture, `PasteFloats()` must be true after Ctrl+V. Esc must clear it and leave `Selection.Shown` set, which shows the remove-selection row didn't fire. The picture must still equal `before`. The ordering of the cancel row after the Esc rows matters, because those rows probably re-read the state and need to see the paste still floating.